When a UDP peer has nothing listening, a request waits for its full timeout instead of failing with a clear "connection refused" error. A UDP receive also keeps waiting after the user presses Ctrl+C. Both should end promptly: refusals should be reported, and a stop should end a pending wait.

Today UdpLink::Receive returns nothing only when the client is inactive. Otherwise it hands the timeout to client_.ReceiveDatagram and blocks there. Nothing on this path learns of an ICMP refusal, so a dead destination just looks like silence until the timeout runs out. The Link base class is getting a stop signal through WatchStop, with Stopping() and Stop(). SerialLink wakes its queue from that signal, but the UDP path has no equivalent. The socket client is gaining SetReportRefusals, which turns on IP_RECVERR and raises SocketError from the error queue. So UdpLink needs a thin SetReportRefusals wrapper that converts SocketError through ThrowLinkError, the same way the other calls do.

For the stop, I check Stopping() before any wait so a raised stop returns nullopt at once. I also pass the stop's Handle() (or -1) to ReceiveDatagram, so a stop raised mid-wait wakes the poll; this still needs checking against the client's new signature. Tests should cover an already-raised stop, a stop raised mid-wait, and a refused destination producing LinkError with ECONNREFUSED.